Applying a saved page style flattens every colour across all palette colour groups, even colours the user never stored. This wipes out the style's own per-group differences, such as grey disabled text. Colours that were never saved should keep the style's defaults.

Right now, PageStyle::setPalette opens the settings group for the style name. For each entry in colours, it reads the key with palette->color(c.role) as the fallback and then calls setBrush on QPalette::All with the result. When a key is missing, the fallback is the palette's colour for the role in a single group, and that one colour is copied into the Active, Inactive and Disabled groups alike. So a style that was never customised still loses its grey disabled text. The cause is the fallback itself: QPalette::All gets written even when there is nothing stored to write.

My fix is to skip any role whose key settings->contains reports as absent, so the palette keeps exactly what the style gave it. I could instead write the fallback to each group separately, but skipping is simpler and leaves the palette untouched. Stored keys still apply to All. A stored value that cannot convert to a colour still produces an invalid QColor, which is the existing behaviour. A test should build a palette in which the disabled and active text colours differ, apply an empty settings group, and check that they still differ. It should also check that a stored key still sets all groups.